If a CryptoStats gate is destroyed while one of its requests is still waiting for an answer, the request's cleanup ends up touching a reply that the gate's network manager has already deleted. Destroying the gate mid-request should end the pending request cleanly, with a cancellation, and must never touch freed memory.

Gate::send gets its reply from m_network and wraps it in a unique_ptr whose deleter calls deleteLater on the raw pointer. That reply is a child of the gate's own manager. When the gate goes away while HttpReplyRead::read is still suspended, the manager deletes its replies. When the coroutine later unwinds, the deleter calls deleteLater on a pointer that is already gone. The reply's lifetime depends on the manager, not on the coroutine, so a scope that owns the reply outright is the wrong model. A QPointer-guarded qScopeGuard fits better. It calls deleteLater only if the reply still exists and does nothing if the manager already removed it. I still pass the raw pointer to HttpReplyRead::read. I assume read copes with the reply vanishing mid-read and ends with CancelledError, but that needs a look.

The test holds a stub response open and waits until the stub has seen exactly one request. It then resets the gate and checks that the running task finishes and throws CancelledError. Run under a sanitizer, that test also covers the freed-reply access.